Listing records as JSON always needs every memo's length, so each run reads the tail of every Speex (Ogg) memo again, even when nothing has changed since the last listing. With large collections this repeats work and makes the listing slow. A memo's length should be worked out once and reused on later JSON listings for as long as the file stays the same.

Today the JSON branch of CBrowseCommands::List calls RecordStream::Each with ELength::Always. For each Ogg memo, RecordReader goes to RecordLength and reads the file's tail to get its length. Nothing survives between runs, so every listing pays that read again. The plumbing now carries a CLengthCache pointer from RecordStream::Each through CRecordListing::Read into RecordReader::Read. The reader looks up Ogg lengths by path and file stamp, and it remembers the lengths it had to read. What remains here is to build that cache, pass it in, and save it afterwards. The file goes in Home::CacheFolder(), which I use instead of the data folder because the cache can be rebuilt if lost. A chosen home still keeps it self-contained.

Only the JSON path gets the cache. The plain listing asks for lengths only where the date needs them, and I leave it as it is. I call Save after the closing bracket is written. A save that fails only costs the next run its reads, so it should not change the exit code. CacheFolder is not created for us, so I need to check whether Save creates it. Tests should cover three things. A second JSON listing must give the same lengths without reading tails. A memo that is modified, so its stamp changes, must be read again. A cache that cannot be written must still leave the listing exiting with 0.